Some programs write the shared-strings part of an .xlsx file as "xl/SharedStrings.xml", while the relationship names it "sharedStrings.xml". Today the reader misses that part, so text cells in those workbooks come out wrong or the workbook is refused. Part names should match regardless of case, so these files read like any other.

The reader finds parts in two places. hasPart asks zip_name_locate whether a name exists, and PartReader opens the part with zip_fopen. Both pass flags 0, which makes libzip compare names exactly. A relationship target resolved to "xl/sharedStrings.xml" therefore misses an archive entry spelled "xl/SharedStrings.xml". The text cells that point into shared strings then lose their text, or the reader reports the part as unreadable.

I could lowercase names myself or scan the archive's entry list for a match. But libzip already offers ZIP_FL_NOCASE for both calls. I'll define one constant for the flag and pass it at both sites so the two lookups can't drift apart. If an archive holds two entries that differ only in case, libzip picks one of them, which is acceptable here. The existing test that reads every kind of cell should rename the shared-strings part to the capitalised spelling and still expect the same shared-string cell text.